The dictionary file of the control-text editor can only be set from a code-page string today. A caller that holds an OS path, for example a folder with accented or non-Latin characters, needs a way to set it. A name the code page cannot represent should fail with the runtime's bad-name error instead of being stored wrong.

Right now ZLCTLEDITCT takes its dictionary file only through SETDICTFILE with std::string name and owner pointers, or through the no-argument overload, and the path is stored in DICTPATH as a code-page string. Nearby engines such as ZLSTRCT, ZLCTLCT::SETFULLPATH and ZLINITPICCT are gaining overloads that take an rt::OsPath, convert it with rt::fileNameOf, and return false with rt::setError(rt::BadNameErr, path.str()) when the conversion fails. The dictionary setter should follow the same pattern so callers that work in OS paths can use it the same way.

I'll add a bool SETDICTFILE(const rt::OsPath&). It converts the path first and, if that fails, sets the error and returns false before anything else runs. On success it calls the no-argument SETDICTFILE, which probably sets up DICTFILE and the DICTPATH binding, then writes the ansi form into *DICTPATH. I am not adding a width check because no limit for DICTPATH is visible to me, so I should look at whether that field truncates. Tests should cover an accented name that round-trips and an unrepresentable name that returns false and sets BadNameErr. The header declaration also has to be added.